When symmetry painting is on, the hover and drag previews for shapes and the brush show only the cells under the cursor. They leave out the mirrored copies that a stroke will also paint, so the preview misleads. Both previews should include the symmetric copies. Scatter stays out because it is random.

Right now ShapePreview returns the cells the dragged shape would paint on a map of mapCells, and BrushPreview returns the brush cut to the map, or the single cell in village mode. Neither result includes the cells that symmetry adds when the stroke is actually applied, so the preview disagrees with what gets painted. Scatter can't be previewed because it is random, so I leave it out on purpose and say so in the comments. The previews should run the same symmetry mapping that painting uses, probably by sharing whatever helper the paint path has, and not copy that logic.

I still need to check that each mirrored region gets clipped to the map. I also need to handle the village single cell and overlapping copies, which QRegion union merges anyway. Tests should cover a brush and a shape under each symmetry mode, check that the preview equals the set of painted cells, and check that scatter doesn't change the preview.